The Qt prompt sources and their tests do not follow the project's formatting style. Examples are spread-out switch cases, over-long return lines and unsorted includes. The code should be brought into line with the formatter's output so that later changes show real edits rather than whitespace noise. Behaviour must not change.

This file holds the message-box code, with an event filter that calls widenToTitle on font, style, screen and title changes, and buttonSet, which maps each Buttons value to Qt standard buttons and answers. Its layout differs from what the project's formatter produces. In the event switch, one-statement cases sit on separate lines where the formatter would keep them short and single-line. The AbortRetryIgnore return is probably past the column limit, so it should wrap into one entry per line. Running the formatter over the file, and over the related sources and tests, is better than hand-editing, because it gives one consistent result.

Nothing semantic should move. The same cases must fall through to widenToTitle, the same button pairs must come back in the same order, and the include reordering in the test must compile cleanly. The existing tests are the check here: button sets answering with the button pressed, and message boxes being wide enough for their titles. They should pass unchanged, and no new test is needed.